Two kinds of app config file lose settings across restarts. The first is a file whose XML declaration has an unclosed quote, so its value runs on past later "?>" text. It loads partly today, but once it is saved it no longer loads, and the settings saved into it are lost on the next start. The second is a file that declares a non-UTF-8 encoding such as ISO-8859-1. After a save, accented text such as "été" is garbled again on each later load. Saved settings should load back intact on every later start.

Loading goes through XMLParser::LoadBuffer, which uses pugixml. On a failed parse it keeps whatever tree was built and records an error with a line number. pugixml turns the input into UTF-8 whatever the source encoding was, and a save writes UTF-8. The declaration node is kept as it was parsed, though. So a Latin-1 file's declaration still says ISO-8859-1 after a save. The next load reads the UTF-8 bytes as Latin-1 and "é" comes back as "Ã©", and this gets worse with every cycle. The broken-quote case is different. The attribute value swallows "?>" and the text after it. When that declaration is written back, it ends at the first "?>" inside the value, and the rest of the file becomes junk that breaks the next load.

I'll fix both cases in LoadBuffer so that every caller gets a tree it can write back. If result.encoding is not encoding_utf8, I'll set any encoding attribute on declaration nodes to "UTF-8". I won't try to re-encode on save: the tree already holds UTF-8, and the declaration is the only part that is wrong. If the parse fails, I'll look for a declaration whose attribute name or value contains "?>" and remove that node. I remove it rather than repair it, because the save probably writes a plain declaration when there is none, and there is no good way to guess where the value was meant to end. The rule only removes declarations that truly cannot be written back, so well-formed ones stay as they are.

I need tests for two cases. The first: a file with a broken declaration, then a second declaration, then AppConfig BaudRate="9600". I set 460800, save, clear, and reload, and expect no error and the new baud. The second: a Latin-1 file with Folder="été". Over three load/save rounds the value must read back as the UTF-8 bytes, and the file must end up declaring encoding="UTF-8".